When a table is open and another session writes to it, the only way to see those writes is a full refresh, which reads every row again even when nothing has changed. Callers that poll for outside changes need a refresh that skips the reread when the table is unchanged. Polling should then cost little on an idle table.

Today, Table::refresh() forgets the rows, reads them again, resets eof_/bof_ and emits rowsChanged and currentChanged every time. A poller has nothing cheaper to call. I want the store to give a cheap change mark per table, so each backend needs its own implementation. For FolderBackend, SQLite's PRAGMA data_version is the natural choice. For PgBackend, I combine a row count with the sum of xmin, which is still a server-side scan but much lighter than fetching rows. A backend that cannot tell returns a null mark. In that case the table always refreshes.

I take the mark before refresh() reads the rows, so anything read afterwards is at least as new as the mark. If I took it after, I could miss a write that lands in between. The first call must always read, so I store the mark in a member and compare only when it is valid. close() has to clear the mark, or a reopened table could skip its first read. Tests should check three things. The first call after open always reads. A second call with no outside writes emits no rowsChanged. A write from another connection does trigger a reread.